In the general settings dialog, a user can type a new value into a row, switch to another group, and come back. The row then shows the old stored value, even though OK would still write the new one. Coming back to a group should show what the user entered, so the screen matches what OK saves.

Today `ShowItem` clears the grid and rebuilds the rows of the chosen group from its container with `FillCategory`. Each row is made from its `Settings` node, and the node still holds the old value. The edit lives only as a pending value in `m_changes`, and `ApplyAll` writes it only on OK. So nothing is lost, but the rebuilt row lies about what will be saved. I don't want to write into the node early, because Cancel must leave it alone. Instead, after filling the category, I walk every row and let the changes object push its pending value back into the row. For that it has to turn a pending value back into a row value for each type. I turn the current read/write helpers into a per-type table of read, show and write, so all three stay in one place.

Edge cases: a node with no pending value stays as it is. A pending value whose variant doesn't match the row's kind is skipped, the same way writing already skips it. A password row should show the masked text. Showing a pending value must not count as a new edit, and it must not touch the node. The test for the changes object rebuilds number, password, option-list and plain rows, checks what each displays, and checks that the count stays at 3 and the node is unchanged. The dialog test edits a value, clicks away and back, expects the row to show "po", and expects OK to store "po".